The helper runner only tells a caller the helper's verdict. That verdict can arrive at the deadline while the helper is still running, or while something it started still holds its standard error. Callers cannot learn when the helper has really ended or when the launcher holds nothing of it any more. So the desktop opener cannot cap how many openers are held at once, and opening the same folder again can start a second opener while the first is still running.

Callers need two further one-time notices after the verdict, delivered on the same thread: one when the helper's own end has been collected, and one when nothing of it remains held. Both must also come when the helper never starts, and existing callers must keep working unchanged.

Today each `Helper` carries only `ended`. The wait loop calls `call_ended` when the child's end is read, or with no exit code once the deadline passes. It then drops an entry once it has no valid child, no valid output and no `ended`. When the child starts but the launch still fails, the code adds an entry holding only the output, then calls `fail`, which runs `ended` with the error and swallows any exception. None of these points is visible to the caller, which is the gap.

I add a second pair of callbacks, `exited` and `released`, carried on the `Helper`, and a small `tell` that moves the function out, clears it, and runs it inside a catch-all. That gives once-only delivery, and a throwing caller cannot break the wait thread for the other helpers. I tell `exited` in the branch where the child's end has been read, right after the conditional `call_ended`. I tell `released` from the `erase_if` predicate at the moment the entry is dropped, so that predicate now needs a non-const `Helper&`. Another option is to fold these into `ended` with extra states. But `ended` may already have run at the deadline, and every existing caller would have to change, so separate callbacks with a default empty argument are simpler.

Failure paths need care. On an early failure, such as empty argv, `fail` now tells both after `ended`. In the started-but-failed case, the end is not followed, but the output is still read away. So I split off `released` into an output-only afterwards for the entry that reads the output. `fail` then runs `ended` and `exited` on the caller's thread before that entry is added. `released` waits until the output closes. The desktop opener probably relies on `released` to give back its place under `kMostOpenersHeld`, so it must not fire early, and it must always fire eventually.

Tests should pin down several things. Both notices come after `ended`, and each comes exactly once. `released` waits for standard error to close even after `exited`. Empty argv yields `ended`, `exited` and `released` at once, in that order. A throwing callback does not stop others from being told. Callers that omit the new argument behave as before.